The terminal push command reports progress by scraping page script strings that the LAN server produces for the browser. It also checks success against a bare 200. It should get typed transfer events and named answer codes, so the console output doesn't break when the script text changes.

Right now pushCommand hands the LanServer a script callback, reportScript. That callback turns each posted WString into a narrow string and looks for markers like "'start', " or "deskLanAbort" to decide what to print. The coupling is fragile: any change to how the server phrases a script silently breaks the terminal output. The server is moving to reporting typed events through a shared WorkerLink, so the push command should install the terminal's event link the same way the offer and sink commands do. The link is a single static instance behind terminalEvents(). The start, progress and done lines then come from the byte counts on the native event itself, not from parsing text.

The success check compares lanAnswerStatus(answer) to a literal 200. I'll compare it to the named LanAnswer::Ok cast to int, so the meaning of the code stays in one place. The exit path does not change: return 0 with the same message when sent and the answer status is Ok. A test should check that a LanNative start event prints the starting byte, and that an abort prints the broken-off line.